The Save dialog in a library window currently suggests the file the library was opened from or last saved to. It should suggest the name that was last chosen in this window's own Save dialog instead, starting out empty. A library opened from a file should not have that file's name offered.

Right now FileActions::save fills request.InitialName from document_.filePath(). That is the file the library was opened from or last saved to, so a freshly opened library offers its source file. A window that was given a new library offers nothing, even after the user has already picked a name there. The wanted behaviour ties the offered name to the window's Save history and not to where the library came from. So I keep a separate saveName on LibraryDocument, empty at first, and the dialog reads that instead. I set it as soon as the dialog returns a non-empty path, before the replace-confirmation questions. That way the name sticks even when the user answers No or the write fails. A cancelled dialog leaves it as it was. filePath() stays as it is for the SameFile comparisons and the changed-on-disk check, and the header and this function's comments need rewording.

Tests should pin down several things. An opened library offers "" on its first save and the chosen name on the next one. Reopening a library in the same window still offers that chosen name. A failed or declined save still updates the name, so the existing expectations of "" change to the earlier choice.